The font source exports (C header, GNU as, avra include) always write the whole table: 256 codes, six column bytes each, 1,536 bytes. Much firmware needs only a part of it, such as printable ASCII, and on a small AVR the unused glyphs waste flash. I want to be able to export a contiguous run of codes, given as a first code and a count. The output should tell the firmware where that run starts and how many codes it holds, so it can index the table by code minus the first code. A range that is empty or goes past 0xFF must be refused with a clear message.

At present FontSourceOptions describes the name, label, layout, bit order and avra origin, but not which codes the table holds. FontTableBytesInOrder loops over CharacterCount codes for glyphs, or CharacterCount bytes per plane, and reserves FontTableBytes. Every writer then loops up to FontTableBytes. To export a part of the table I add a first code and a count to the options, with defaults of 0 and CharacterCount so that existing output stays as it is. FontTableBytesInOrder gets first and count parameters, with the same defaults, and reads Columns at first + index.

I am adding a range check rather than trusting callers. The count must be at least one and FirstCode must be below CharacterCount. I write the upper bound as CodeCount > CharacterCount - FirstCode and not FirstCode + CodeCount > 256, so that a large count cannot overflow the uint32_t sum. I also add a small predicate that says whether the options hold fewer than all codes. Writers use it to keep the full-table text as it is, and the avra writer uses it to add FIRST and COUNT equates only for a part, while GNU as writes them for the whole table too.

Each writer has to change. In the planes layout a plane is count bytes long, and count can be odd. avra pads an odd .db line to a whole word, so for a part I use lines of an even length. GNU as has to split lines at plane boundaries. Tests should cover the full-table output staying the same, a small odd range in the planes layout, the glyph byte order for first 0x20, and the rejection of count 0, first 256, and first 0x80 with count 0x81.